The test cameras only ever send raw YUY2 video, so nothing exercises the JPEG path that most USB webcams use. Tests need a way to make a given test camera deliver MJPEG, through an environment variable or a call, so the decoding chain can be checked.

The header of the test-camera module describes cameras that offer YUY2 at a few sizes, plus the knobs for unplugging them and overriding their names. Real webcams often advertise only image/jpeg, and RenderStream has a JPEG branch that inserts jpegdec, but no test camera produces that kind. So the branch goes unexercised, and nobody checks that PurgeGraph removes the inserted decoder again. I'll mirror the unplug design: an environment variable NORVALE_TEST_MJPEG takes camera numbers separated by commas, and setMjpeg/isMjpeg give a per-camera override. The override wins over the environment, just as setUnplugged does. An MJPEG camera lists only JPEG at 640x480, 320x240 and 352x288.

The camera element then needs jpegenc placed before its capsfilter. RenderStream should reject non-raw, non-JPEG kinds before it creates any filters. A test should pick the 320x240 MJPEG format, check that a "Decoder" filter appears, confirm the RGB frame length once it is decoded, and confirm that purging leaves only the three base filters. Afterwards it resets the override.